Several test files each build map-file bytes their own way: the window tests spell out the "HM3W" header by hand, and the ticked-maps tests carry private read and write helpers. The map file format should be defined in one shared place, so a change to it cannot leave some tests building files the application no longer reads.

In the window test helpers, `map_bytes` builds the map file itself. It writes the eight-byte "HM3W\x01\x02\x03\x04" header, then the map name, a NUL, and the literal body "archive". The ticked-maps test holds the same recipe in its own `map_file_bytes`, next to local `write_bytes` and `read_bytes`. The rename tests call `read_bytes` and the stress tests call `write_bytes` and `read_bytes` too, so they probably get them from that header or a copy of it. I'm moving the byte recipe and the file I/O into one shared support header, with the I/O named `write_file` and `read_file`. The window helpers and the ticked-maps test then include that header instead.

I keep `map_bytes` because its callers want a QByteArray. It now just converts the result of `map_file_bytes(name, "archive")`, so its bytes stay the same. The conversion goes through std::string, and the embedded NUL survives it because `fromStdString` keeps the string's length. The existing assertions in the window, rename and stress tests already pin the bytes, so they should pass unchanged.